We need a way to read a file's ReplayGain values, and for Opus files its own output gain, through the generic media input path. It should behave like cover extraction: open the file cheaply, look only at the container and audio stream metadata, and skip the costly stream analysis. Gain lookups happen across whole libraries, so each one has to stay fast.

Today MediaInput::open runs avformat_find_stream_info for every purpose except Purpose::kPicture, because tags and decoding need stream parameters that some formats only give after a few packets. Covers skip that step. When av_find_best_stream finds no audio stream that way, open tries again without asking for a decoder, since without the analysis the codec may still be unknown. ReplayGain fields sit in the same header metadata as covers, so a gain read should take the cheap path too. A new Purpose::kGains therefore has to hit both checks. Rather than add a second comparison to each condition, I'll put a small HeaderOnly(purpose) helper that is true for kPicture and kGains, and use it in both places. The refusal logic through DedicatedDemuxer and ClaimedBySniff stays as it is. The enum comment says kGains acts like kPicture, and so like kTags, which means formats with a dedicated tag reader get refused.

The edge case is the reader telling Opus apart by codecpar->codec_id. Without the analysis that id could be unset, so a test should pin down that the Opus gain fields still take priority. It should also check that a file whose codec only resolves after the retry still opens for kGains.